The content reader has a fast path that settles plain texts, start tags and matching end tags straight from the window. As soon as a text contains an entity or character reference, it gives up. The general item reader then reads that text and also the tag after it. Documents with frequent references, such as "&amp;" in running text, therefore spend much of their time on the slow route. Only the referenced text itself should need the general reading. The tags around it should stay on the fast path, and the tree, messages and positions must come out exactly as they do today.

Today ReadPlainItems scans the window with its own pointer. For each text run it calls FindMarkupOrReference. If that stops at anything other than '<', meaning a reference, the scan breaks, moves the source to the start of the run and returns. The loop in the caller then runs ReadItem. That sets the mark, reads the text through ReadText, which resolves references, and then reads whatever markup follows: a start tag, an end tag, a comment, anything. Only after that does the caller try the fast path again. So every text with a reference costs the fast path two items, the text and the tag after it. The tag is usually plain and could have been settled by a look at the window.

I want the fast path to read the referenced text itself and then carry on. At the '&', I move the source back to p, set the mark and call ReadText. That is exactly what ReadItem would do from the same cursor, so messages and positions do not change. Afterwards I reload p and end from the source, because ReadText may have moved the window, and continue the loop. I could instead teach the window scan to decode references. That would duplicate reference handling and its error reporting, and it risks drifting from what ReadItem produces, which the comment on this function promises to match.

After the text has been read, the next markup must not produce a second text node. So I keep a flag, textRead, and compute text as keep_ && !textRead. I clear the flag whenever a start or end tag is made. If the scan then stops at markup it cannot settle, such as a comment, a PI, an end tag that does not match, or too few bytes before the window's end, the text is already consumed and calling ReadItem would be wrong. So ReadPlainItems returns a bool: true means "stopped at markup, text already read". I split ReadItem into ReadText followed by a new ReadMarkup, and the caller calls ReadMarkup when the flag is set and ReadItem otherwise. The early returns after Advance or after a start tag whose attributes were read through the source now return false. The flag was just cleared on those paths, so false is correct. If ReadText reaches the end of input, I return true at once, and the caller's AtEnd check breaks the loop as before.

Two details need care. When keep_ is false, q has skipped blanks but p has not. Moving the source to p, not q, leaves blank handling to ReadText, as ReadItem would. When textRead is true, p always equals the source cursor, because any advance clears the flag. So the final MoveTo(p) before returning true is harmless. I also move MakeText below Advance. This is only reordering and changes no behaviour.

Apart from the caller's loop and the ReadItem split, nothing else in the reader has to change. The callers of ReadText and of the mark functions probably still deserve a look, to confirm that setting the mark twice in a row, once before the text and again in ReadMarkup, is fine.

Tests should compare the tree, messages and positions against what the general reader produced before. They should cover a referenced text followed by a start tag, by a matching end tag, and by a mismatched end tag. They should also cover a referenced text followed by a comment or PI, which takes the ReadMarkup route, and a reference straddling the window end. Further cases are a text ending with a reference at the end of input, several referenced texts in a row, undefined or malformed references so that error messages are checked, and whitespace-only runs with keep_ off.